Loudness normalisation currently gives every file its own gain. Albums lose the level differences between their tracks: quiet interludes come out as loud as the peaks. Users want a loudness choice that normalises a whole album to the target while keeping each track's level relative to the others.

TLoudnessIndex has six values today: keep, ReplayGain, and four per-file normalise targets, with LoudnessChoiceCount set to 6. LoudnessChoiceOf maps an index from lcNormalise23 onward into NormaliseTargets(). The comment says settings files store these indices and that choices are only ever appended. So I cannot put album variants next to their per-file counterparts. I add lcNormaliseAlbums23 through lcNormaliseAlbums14 after lcNormalise14 and raise the count to 10. Existing saved indices then keep their meaning.

The index mapping stays relative. The album range uses the same targets table, offset from lcNormaliseAlbums23, and also sets NormaliseAlbums. This relies on the album order matching the targets order. The combo box in TPageOutput has to list the four album entries in the same order. A test should pin that indices 6–9 give the matching target with NormaliseAlbums set, and that 2–5 give it unset. The code that loads settings, and the conversion path that computes album gain, probably also need checking against the new count and flag.